On a touch build the inventory behaves as if a mouse were present. Hover highlighting never fires, because a finger does not rest over an item. An item taken from its panel vanishes from its slot and follows the finger even when it was only tapped or selected. It is also dropped back unlit. Touch players need the item in hand to stay visibly lit in its panel until it is dragged away or used.

In the inventory header, `hovered` drives the highlight. It is true for the item under the pointer that is not in the hand. With touch there is no hover, so nothing ever lights up, and the one item the player cares about, the one in the hand, is excluded outright. The tick also forces the carried item's glow to 0 so it leaves its panel, and `glowTargetOf` returns 0 for it. I'm renaming the query to `highlighted`: on a desktop it keeps the hover rule, and on touch it means "the item in the hand". I'm adding `carriedInPanel`, which is true on a touch build when the taken item is carried in place, meaning taken by a press or selected rather than dragged. The tick and the glow target both consult it, and `drawPointer` skips drawing the item at the finger in that case.

`itemDropped` gains a `selected` flag so that an item put back while selected keeps a highlight of 1 instead of snapping to 0. Every caller has to pass it, and the call sites still need a look. Tests should cover these cases: a desktop highlight is unchanged, a touch tap keeps the item lit in its panel, a touch drag empties the slot, and a selected drop stays lit.